The image descriptions for a few menu and reward pictures read like terse captions instead of proper English sentences. For example, reward 25 says only "Beefeater and cricket.". Pictures 16 and 24 have no pinned descriptions at all, and the queen in picture 16 should be called Boudica of the Iceni, not a vague "ancient Queen". These descriptions are read aloud to users, so they should be natural, accurate sentences.

The data-driven test table pairs a menu-or-reward flag, a picture number and a screen width with the expected description text. For reward 25 it expects "Beefeater and cricket." at width 700 and "Beefeater." at 640, so the narrow variant already drops the cricket, which would be too small to see. Those strings are noun lists rather than sentences. I'm rewording them to "A Beefeater and a game of cricket." and "A Beefeater.", and I'm keeping the existing 700/640 split because the narrow case rests on what is actually visible, not on style. Pictures 16 and 24 currently have no rows. I'm adding menu and reward rows for both. Boudica gets today's spelling plus her tribe, because the wording "ancient Queen" probably appears somewhere in the descriptions and is what this is meant to replace.

The descriptions themselves live in other files, and those need matching edits: the 25 texts, plus whatever is produced for 16 and 24. I still need to check where the width threshold for 25 is decided. I also need to confirm that the width-independent pictures ignore the width I pass to them, 640 for the menu rows and 1024 for the reward rows. The tests should pin down the exact strings, including the final period and the article at the start.